When a tagged file holds a category whose stored number is out of range, the reader reports it and gives that category a fresh number straight away. That number can be one a category later in the same section already carries, so two categories end up sharing a number and references to it become ambiguous. Whatever order the categories come in, each repaired category should get a number that no other category carries, and every valid stored number should be kept.

Today `category()` checks each record's number against the declared count. When the number is out of range, it tells the host and at once assigns `unusedCatNo()`, the lowest number no category held so far carries. Only the categories read so far count. With stored numbers 0, 1, 2, the first becomes 1, then the next category also arrives as 1. Renumbering the later valid category instead would break the references that point to it. The repair therefore has to wait until every number in the section is known. I'll set an invalid number to 0, which no category carries, and record the category's index, `doc.CategoryCount` after the append. Once the section is over, I'll give each recorded index `unusedCatNo()` in turn. Each call sees the earlier assignments, so the repaired numbers stay distinct too.

I don't know of a hook that runs when the section ends, so in `read()` I'll number the pending categories before dispatching any key that isn't a category key, and once more after the loop ends. That also covers a file that stops mid-section or is cut short. The invalid-number message stays as it is. A test should feed orderings such as {0,1,2}, {9,2,1} and {1,0,2}. It should check that the three numbers come out as exactly {1,2,3} and that every in-range stored number is kept.